When the zstd writer picks its worker count, it assumes every worker holds a full job's output at once. At the fast levels the compressor keeps up with its pipe-fed input, so this overstates memory and starts fewer workers than would fit. The estimate should reflect what is actually held.

Today zstdWorkers takes shared and perWorker from workerMemory. It sizes the peer job as shared plus maximumWorkers times perWorker, then asks workersWithin how many workers fit. perWorker includes one job's output for every worker. But this writer is fed by the read-ahead, much as tar feeds the zstd program through a pipe. At the fast strategies, up to dfast, a worker finishes its job before the next job's input arrives, so only the slack jobs hold their output at the same moment. Charging every worker for its output overestimates memory at levels 1 and 3 and cuts the worker count for nothing.

I'll keep the accounting in the encoder's WorkerMemory. It gets the per-job output size, an outpacesPipe flag and fedThroughPipe(workers). That way the writer only asks for the pipe-fed total and doesn't repeat the slack arithmetic. This call site passes maximumWorkers to fedThroughPipe. The arguments to workersWithin, programShare plus shared and perWorker, stay the same. Edge cases: with workers at or below the slack count, nothing is subtracted, and the slow levels always return the full sum. A test should pin both branches. At eight workers on a fast level, the total is all minus five outputs. For 1 or 3 workers, and for every slow level, it equals the plain sum.